When a read gets no answer, or the module refuses a write, the traffic log shows the user little or nothing that says what went wrong. A silent module leaves only the request in the log, and a refused value shows only raw hex. The log should say plainly what happened: no reply within the wait, with a hint to check wiring, baud rate, station address and power, or the module's refusal with its reason. Each entry should carry its time. Snapshots of the window in both states are wanted for review.

Today a request with no answer simply ends. The settle timer only fires on incoming bytes, so nothing tells the user the module stayed silent. A refused write appears only as the received hex, for example 00 86 03, with no words explaining it. The window is gaining a reply-wait timer and explanatory log lines, and the log pane gains a context menu whose 显示时间 entry turns on timestamps. This test file is where the simulated module exercises the whole window end to end. So I want two picture tests here that pin the user-visible text.

For the silent case, I set the simulated module's `silent` fault and click Command12, the read-all. Then I advance the fake clock by 1000 ms. The log must contain " 无应答 (等待 1000 ms): 请检查接线、波特率、模块站地址, 以及模块是否上电" and CH1 must stay blank. For the refusal, I write 300 into fhGPRSaddr, which is outside the module's 1 to 247 range, and click Command21. The station address must stay 7, and the log must show the exception frame followed by " 模块拒绝: 非法数据值 (03)". The leading spaces in the expected strings allow for a timestamp prefix.

I turn on timestamps by finding the 显示时间 action in `logMenu()` and checking it. I do this rather than reaching into the settings, because it is what a user does and it reaches the pictures in the state users see by default. Each test saves a picture and fails if the picture comes back null. I print the log when a match fails so the mismatch is readable.